The contact form's History page falls short in three ways. Pressing Enter on a selected entry does nothing, though a double click opens it for correction. Each logged entry's text says nothing about the follow-up that was set with it. Help (F1 or the toolbar button) on the History page opens the general contact topic, not the topic about the history of contacts. All three should be fixed so the page is usable from the keyboard and explains itself.

In ContactForm::Events, the kHistoryList case already corrects on DoubleClick and deletes on the Delete key, but a Key event with kEnter falls through. I want Enter to do what a double click does, but only when p_.tk.SelectedCount reports at least one selected row. With nothing selected, Enter is left alone. When Enter does correct an entry, I set value to key::kNone so the form's default handling doesn't also act on the key. ShowHelp currently always passes p_.helpContext. I'll check page_ and pass help_context::kLogContact while the History page is showing, which means including the about/help_topics header. A test should press F1 and the help tool on the History page and get kLogContact both times. It should then switch back and get kContactExisting.

In ShowHistory, the third column is the entry text with newlines flattened to spaces. For an entry whose followDate is above zero, I'll append " (next follow-up <date>)" using FormatDay. When followAction is non-empty, ": <action>" goes inside the parentheses before the closing bracket. The store now also writes a separate FollowUp entry when logging changes the follow-up. The test should expect two rows: the follow-up change listed first, then the meeting with its appended note, for example "(next follow-up 2026-06-22: Send prices)".